The test for an ASCII blank (space, and tab through carriage return) is written out separately in several places in the translate code. There is a local helper in the text-scanning source, another in the MPS line scanner, another in the LP number reader, a lambda inside trim(), and one inside the LP reader's trimmed(). These copies can drift apart. The readers should share one definition, so that every place agrees on what counts as blank.

Right now the text-scanning source has its own is_ascii_space, which takes an unsigned char and checks for ' ' or a byte from '\t' to '\r'. It uses it in white_space_at, trim_start and split_fields. The MPS scanner has a char version using the unsigned-subtraction trick. The LP number code has plain_number_detail::is_blank. trim() in the header has a lambda. The LP section reader's trimmed() has its own edge lambda. They all claim the same six bytes, and the edge lambda bytes of 0x80 and above as well, but nothing ties them together. I'll put one inline is_ascii_blank(char) in the text_scan header next to trim(), with a comment naming the six blanks. Every copy then goes away, and the LP number header includes that header. I'm taking a char rather than an unsigned char because most callers hold plain chars. In this file, split_fields and white_space_at already have the byte as unsigned, so they cast it back to char. That is harmless for values under 0x80, which is the only case where they call it.

trimmed() existed only to skip a call when neither end needs trimming. trim() is inline and already does the ASCII loops first. It only goes out of line when an end byte is 0x80 or above. So the callers can use trim() directly and the wrapper can go. Tests should pin down each of '\t' through '\r' and ' ' as blank, and '\b', '\x0e' and high bytes as not blank. The results of trim, split_fields and MPS field splitting should stay the same.